The microfiche puzzle room has two behaviours that nothing tests. The first is what the player sees while carrying the sought film on its card over its empty cell, at a moment when a row and a column are complete and their bars are lit. The film should appear at the pointer and, faintly, in the cell it would drop into. The second is a saved record whose stored count for the wrong search results is far larger than the record can hold. Loading it should log one clear line, finish, and leave a room that still plays and saves. Both need tests so they do not regress.

The microfiche tests already cover several things: complete lines flashing once and locking their films, drop hit-testing around a cell, and records reloading to the same bytes at every stage. None of them draws the scene, so a drop preview that vanishes or is misplaced next to the lit bars would go unnoticed. The load path is only exercised with well-formed records, so nothing pins down how cMicrofichePuzzleRoom::LoadSelf copes with a count that overruns the data. I still need to check what it does today. It probably either logs once per missing entry or tries to size a list from the raw count.

For the picture, I set up the state with the existing helpers. I call projectedFilmHome and then putFromCard(1, 1), which leaves row 1 and column 1 complete with their bars lit. I then put CARD22 on the cursor with SetItemOnCursor and move the pointer to 150, 172. I assert that FLASH_HORIZ is visible, so the golden image really contains the lit bars. After that I render the room and the cursor item into a 400 by 300 capture and compare it against a golden named microfiche_drop_preview. A golden image catches the faint in-cell copy and the pointer copy together, which boolean checks on item state cannot do. This needs the SceneCapture header.

For the corrupt count, I save the room through SaveRecords and find the first wrong result's text. The record stores text as two-byte characters, so I search for "wrong " with a zero byte after each character. The four bytes before it are the count, and I overwrite them with ff ff ff 0f, which is 268435455 read little-endian. I guard that the text is found and that it sits at least four bytes in. The load must still return true. Exactly one captured line must start with the LoadSelf message naming count 268435455, which rules out a flood of per-entry warnings. The exact wording after "does not fit the" is left open.

Afterwards I run a frame with the pointer parked at 390, 290 and call expectResaveEqual under the label "cut". That shows the truncated room stays consistent, with its next save reloading to the same bytes.